The radio section of the main window is not wired up. Its station catalog, side panel, context menu, find-next and recording do not work, because nothing connects them to the navigation, the settings and the player. Radio needs to behave like the other library pages, playing and recording through the shared player.

The Subsystems header holds pointers to the player, the library pages and the tag editor, each set up by an install step that attachSteps sequences. Radio has no such member, accessor or install step, so nothing gives its pages the window regions or the player. I will add a forward-declared RadioPages pointer, a radioPages() accessor and a private installRadioPages(). That install step is attached at the Player stage, because radio plays and records through player_. It gathers the notebooks, header and side widgets and hooks from Navigation into a frame, then registers the "lib/radio" context menu, find-next and the close-side-on-click handler.

Two edge cases matter. If player_ is still null, RadioPlayer is left empty and this needs checking. The lambdas dereference radio_, so installRadioPages must assign it before it registers them. A test should confirm that radioPages() is non-null after the Player step, and that find-next returns the station names.